The file helpers under Qt names duplicate the lower-level file code, and they fall short in ways that matter. Several callers check a path (does it exist, is it a regular file) and then open it again by name. What they read may not be what they checked, and a FIFO or device swapped in between can hang an encode, a join or a log read. Staged writes should behave like the rest of the program's writes: keep a symbolic link naming its file, refuse a folder or read-only target with a clear reason, and never half-replace a file.

Today this layer does its own work on both sides. Writes go through QSaveFile. `openStaged`, `writeAll` and `commitStaged` flush the file, then fsync it, tolerating EINVAL, EROFS and ENOTSUP. They compare the fstat size against the expected size and either commit or cancel and remove the staging file. Reads use a private `openRegular`, which opens with O_NONBLOCK, checks S_ISREG on the descriptor and then clears the flags. `readRegular` then reads one byte past the bound so it can spot a file that grew. All of this duplicates what the filesafe library already does for the non-Qt code, and the two can drift apart. The bigger gap is that the descriptor-level check never reaches callers. The encoder and the playlist join call `isRegularFile` or `QFile::exists` and then open the name a second time in a QFile, and the error-tail reader opens its file by name with no check at all.

So I want this file to become a thin translation layer. It encodes QString paths with `QFile::encodeName`, decodes the library's reasons with `fromLocal8Bit`, and otherwise defers to filesafe. Staged writes become a small class that owns a `filesafe::StagedFile` with `Sync::UserFile`. Reading gains an `openRegular` that takes a caller's QFile: it opens through `filesafe::InputFile`, hands the descriptor over with AutoCloseHandle, and releases it from the InputFile only once QFile has it. If QFile refuses the descriptor, the InputFile still owns it and closes it. I prefer this over keeping QSaveFile and only adding checks. That route would keep two staging mechanisms, and the caller would still open by name after the check.

Before opening, the staged write resolves where it really lands. It follows symlinks up to 40 deep. If the result is still a link, it falls back to the given path. The goal is that a link keeps naming the file it named instead of being replaced. A directory of that name, or an existing file that is not writable, gets a plain reason up front rather than an obscure failure at commit. Reasons always use the target as given, not the resolved one, because that is the name the user knows. At commit, when the file is otherwise fine and the size is off, the expected-size check marks the file failed with "only %1 of %2 bytes could be written", so one commit path reports every failure.

`copyWhole` splits in two. One overload opens the source as a regular file. The other takes a descriptor the caller already holds, seeks it to 0 first (it may have been read from), and copies in 1 MiB blocks. On a write failure it just stops and lets the commit say why. `readRegular` delegates to `filesafe::readRegular`, clamping a negative maxBytes to 0. I add `sameFile`. I drop `isAbsentOrRegular` and `ignoreFileSizeSignal`, so any remaining callers of those need a look. I should also confirm that SIGXFSZ handling now lives somewhere else.

Callers must move over. The run log append should open through `filesafe::openWritable` with O_APPEND and write through `writeVectors`. `lastLines` should use the new `openRegular` and read at most the tail bound, so it never follows a file that is still growing. The encoder should switch on ReadError to tell missing, not regular and unreadable apart. The join should keep each segment's QFile open from the header check through the copy, so what is joined is what was checked. Both of those should write through the new staged class.

Tests should pin these down: a FIFO at an input path returns NotRegular without blocking; a write through a symlink leaves the link in place and updates its target; a directory or read-only target is refused with its reason and nothing is left behind; a short write fails the commit with the byte-count message and keeps the old file; a read past the bound reports TooLarge and leaves nothing half-read; and the descriptor copy starts from offset 0 even after the descriptor has been read.